The console writer sources are wrapped at a narrow width, and the style varies from spot to spot. Some switch statements put each case and its return on one line, others do not. Trailing comments in structs are padded by hand. Long string-building expressions are broken at arbitrary points. The goal is to make these files, and the headers and callers that go with them, match one consistent formatting style with a wider line length, so they read evenly and later diffs show only real changes. The CSV, JSON and classic output must stay byte-for-byte the same.

Today the writer code folds most long expressions early. Examples are the `snprintf` in `IsoTime`, the concatenations that build CSV and JSON lines in `CsvWriter::Event`, `Figures`, `JsonWriter::Head` and `Spread`, and the `SummarizeHost` signature. `StatusWord` and `MakeConsoleWriter` put each `case` on one line with its `return`. `JsonWriter::Address` spans three lines for a one-expression body. None of this is wrong, but it looks like a narrower column limit and older short-construct rules than the rest of the project now wants. Each hand edit then drifts a little further from whatever the formatter would produce.

The cause is the formatter configuration, not the code. The settings this code should follow allow a wider line. They put case labels and their statements on separate lines. They keep short inline member functions inside a class body on one line. They expand short free functions into full bodies. Trailing comments get a single aligned column with minimal padding. I plan to re-run the formatter over the affected sources rather than reshape things by hand. That way the result is reproducible and the next run is a no-op. Hand-tuning only some spots would leave the tree in the mixed state I am trying to get rid of.

Because of this, the change has to reach past this file. The header declaring `HostSummary` and `SummarizeHost` gets the same reflowed prototype and realigned struct comments. The console run code gets re-wrapped calls to `ReadNewEvents` and `Interval`, and its member comments realigned. The log text helpers get `IsReply` and `I` expanded and their `LoadFormatString` calls re-wrapped. Other sources probably need the same pass, and the formatter settings themselves still need a look to confirm they match what I apply here.

The main risk in a whitespace-only sweep is touching something that changes meaning, so I will check a few spots by eye. Adjacent string literals must keep joining the same way. The "Response time Std deviation" text in the classic summary is split across two literals. Moving the call's first argument onto its own line must not change the concatenated text. Format strings passed to `snprintf` and `LoadFormatString`, including the numbered placeholders like `%s_a%`, must be left exactly as they are. In `Figures` the run of empty CSV fields (`",,,,,"`) and the empty-value fallbacks must survive intact. So must the ternaries that emit JSON `null`, such as those for `previous_since`, `last_rtt_ms` and `Address`. Operator order in the long `+` chains does not change when only line breaks move, but I want to read each rewrapped chain once to be sure nothing got dropped.

I am not changing behaviour, so I will not rename anything or reorder cases. `MakeConsoleWriter` still falls through from `Classic` to the trailing `ClassicWriter` return. `StatusWord` still maps each `PE_*` code to the same word, with "unknown" as the default. Mixing a cleanup or logic fix into this sweep would make it much harder to review, since reviewers want to trust that the diff is whitespace only.

A test should confirm the output is unchanged. For each format (classic, CSV and JSON), feed a fixed set of events through the writer. The set should cover replies, losses, resolve failures, state transitions, an interval summary, and a final summary both with and without received replies. Then compare the output against the text the current code produces. That pins down the literal joins, the empty-field runs and the null handling in one place. It also confirms that a build with the new formatting emits identical bytes.